The internal header exposes too much. It declares the multipart reader's struct and buffer constants and its helper functions: mpRead, mpPutBack, afterNextBoundary, readHeaderLine and decomposeValue. It also declares the HTTP date name tables days and months and an unprefixed getTempFileName. These generic names sit in the global namespace and can collide with other code. Only the pieces that other files really use should stay visible, and those should carry the library's cgi prefix. The parser's behaviour must not change.

Right now the header publishes the whole multipart reader. That includes the mpReader struct with its put-back space in front of the block, and the mpBlockSize and mpPutBackSpace constants. It also declares the parsing helpers, the days/months tables for HTTP dates and getTempFileName. As far as I can tell, outside their own source files only three are used. The upload-restoring code calls getTempFileName. The tests set mpReadSize and reset it to mpBlockSize, which forces delimiters to straddle reads. Everything else is internal detail that happens to have external linkage and short, collision-prone names.

I'll move mpReader, mpPutBackSpace and the mpRead/mpPutBack/afterNextBoundary/readHeaderLine/decomposeValue functions into the parser source's anonymous namespace. The doc comments for mpRead and mpPutBack move with them, beside the definitions. The days and months tables get the same treatment in the header-writing source, since only its cookie and date code use them. The three survivors get the cgi prefix to match the rest of the API: cgiGetTempFileName, cgiMpBlockSize and cgiMpReadSize. I could drop the prefix and just hide them, but the tests and the restore path need them, so they stay declared. The buffer size inside mpReader then refers to cgiMpBlockSize.

The callers need updating. Those are parseParts and restoreUpload for the temp-file function, and the ReadSize guard in the tests. mpFill's min against the read size also changes. Since parseParts takes an mpReader reference, it has to sit after the struct inside the same translation unit. I should check that nothing else still uses the old names. The existing read-size tests (1, 7, 1023, 65536) should pass unchanged, and a build that links everything shows no leftover reference to a now-internal symbol.